Several modules each carry their own private copy of the same small rules for reading and writing column values. A column with no value reads as empty text, 0 or an invalid date, and an invalid date is written as no value. Because the copies can drift apart, the rules should live in one shared place, and every form and class should use them the same way.

In FrmReservation, fillList fills the tree items through a local cellText helper in the anonymous namespace. It returns an empty QString for a null QVariant and toString otherwise. The booking and arrival service classes each define an identical text helper. They also define matching whole, dateOf and dateValue helpers. The intent is the same everywhere: an empty column should read as a harmless default, not as "0" or garbage text. The rule is still restated in each file, though.

I am moving these helpers into desk::convert beside the other conversion routines, as textOf, int32Of, dateOf and dateOrNull. In this form only textOf is needed, so cellText goes away and the five setText calls use desk::convert::textOf. I could have kept cellText as a thin forwarder, but that would leave the duplication in place under another name. Convert.cpp needs QDateTime for the date helper, and the header needs QVariant. Behaviour should not change: a null cell still shows as an empty string, and other values still go through toString. A test should pin textOf on a null QVariant and on a numeric value, dateOf on a QDateTime input, and dateOrNull on an invalid QDate. Remaining callers of old local helpers elsewhere probably need a look.